The process tests start the real tavrix program and then wait for it with a blocking wait that has no end. If a run ever hangs, for example on one of the new big-input or malformed-packet cases, the whole test binary hangs with it. CI then sees a stalled job, not a failure. Each started program should get a bounded time. A program that overruns it should be stopped and reported as a test failure, so no test waits forever.

Today WaitStatus calls waitpid with no options. It returns the raw status, or -1 when the pid is not positive or waitpid does not return that pid. A child that never exits blocks the test forever. A signal-based alarm is one alternative, but it is process-wide and awkward in gtest. So I poll instead. I call waitpid with WNOHANG in a loop and sleep about 2 ms between calls, against a steady_clock deadline. The limit is an optional ALimitS parameter that defaults to 90 seconds, so existing callers keep working unchanged. When waitpid returns the pid, I return the status. On an error (r < 0) I return -1 as before. A non-positive pid still short-circuits to -1.

On timeout I send SIGKILL and then do a blocking waitpid to reap the child, so no zombie is left. ADD_FAILURE records the overrun without aborting the helper. It returns -1, and ExitCode already maps that to -1. This needs gtest, chrono, csignal and thread. A test worth adding, or at least checking by hand, runs a deliberately stuck child with a small limit and expects the failure and the kill.